When the display draws pictures slowly, the sound runs ahead of them, sometimes by seconds. Only the first block refilled after a new picture is checked against that picture. Every block refilled before the next picture plays without any check, so with pictures drawn about once a second the sound can run well ahead of what is on screen. Every refill should be held to the picture's timing. A display that pauses between pictures should neither silence the sound nor let it drift ahead. The comment describing start-up failure notices should also say what is actually reported.

Today `PlanRefill` takes the queue, a `videoUpdated` flag and the last picture's stamp. An empty queue mutes. If no picture has been drawn since the last match, the front block plays with no judgement at all. Only when the flag is set does it drop late blocks, mute for an early one, or play an in-time one and raise `clearVideoUpdated`. The flag and the stamp are two atomics: the Display worker stores the stamp and then sets the flag with release ordering, and the player reads the flag with acquire and then the stamp. `StartPlaying` clears the flag. Because only one refill per picture is judged, a slow display leaves most blocks unchecked, and that is how the sound gets ahead.

Simply judging every refill against the raw stamp would be wrong in the other direction. Between pictures the stamp stands still while the sound moves on, so blocks would soon look more than a second early and the output would mute every time the display paused. What I want is a picture clock: the last picture's stamp, run on by the milliseconds since it was drawn. I will put this in a small pure function, `VideoClock(stamp, drawnAtMs, nowMs)`, that does the arithmetic in unsigned 32-bit so it stays right when the millisecond counter wraps. Before any picture it returns `kNoTimeStamp`. If the computed clock happens to equal `kNoTimeStamp`, it is moved back by one so it never reads as "no picture". `PlanRefill` then takes only the clock. With no picture, the oldest block plays if there is one. Otherwise the drop, mute or play loop runs on every refill. `clearVideoUpdated` and the flag go away, and so does the flag reset in `StartPlaying`.

The player now needs the stamp and the time it was drawn as a matching pair. Two separate atomics could pair one picture's stamp with another picture's draw time. I could guard them with a lock or a sequence counter, but packing both into one 64-bit atomic is simpler: the stamp goes in the high half and a steady-clock millisecond reading in the low half. The initial value is `kNoTimeStamp` shifted up into the high half, so the player unpacks it as no picture. `SetVideoTimeStamp` stores the packed word and `RefillLocked` loads it, splits it, and passes the clock to `PlanRefill`. A single word needs no ordering with other data, so relaxed loads and stores are enough.

While I am in this header, I will fix the `Notice` comment. It should say the message boxes run from "Fail sound2" to "Fail sound8", for an output that exists but refuses, and that a debugger line is also written when there is no output at all.

The tests should drop the flag from the scripted refill timeline. The step that played a block unjudged goes away, so the blocks left waiting shift by one. A separate test should pin down `VideoClock`: no picture stays `kNoTimeStamp`, the clock equals the stamp at the moment of drawing and runs on by elapsed time, it stays correct when both the stamp and the millisecond counter wrap, and it never produces `kNoTimeStamp` by accident. The empty-queue cases should keep muting both with and without a picture.